The program's log grows without end. A batch run three times an hour for years keeps appending, and every pass over the same hourly data file logs the same bad records again. As a result the log fills with repeats and can eventually fill the disk. We want the log, and the batch log beside it, to stay near a fixed bound, with older content kept one step back and no line lost when a log is full. We also want each bad record of a given file logged once, while records appended later, or a file that is written anew, are still reported.

Today DecodeLog stamps a line and hands it to platform::AppendFileChecked after making the parent folder. When either step fails, the line goes to standard error with the reason. Nothing caps the file's size, and nothing remembers what was already said, so a decode pass that meets the same bad records in the same hourly file writes the same lines on every batch run. That has two causes, unbounded appends and no memory of files seen, and I want to fix both.

For the size, I would rather not trim the log in place. Rewriting a shared log under concurrent writers is fragile. A rename to "<log>.1" once the log holds kLogFileBytes or more keeps at most about twice the bound, and every line survives either in the current file or in the kept one. That belongs in the platform layer as AppendLogBounded, which the batch log's AppendLogLine can share. That layer has to cope with several processes finding the log full at once. Only the one holding an flock on the open file should rename, and only while the name still points at the same inode. A symlink or device sitting in the log's place is never moved, only written through.

For the repeats, the caller of the decode log knows the file, its identity and its record count. So I add DecodeLogOncePerFile, which takes the path, a DecodeLogFileId (device, inode, size), the record count and the (record number, text) lines. The state lives beside the log in "<log>.seen", one line per file in the form "device inode size records path". A line that does not parse is dropped, and so is a trailing line without its newline, since it may still be in the middle of being written. When the path is already listed with the same device and inode and a size no smaller than before, the records it held then count as logged already. Only lines with a record number beyond that are logged. A replaced or shortened file starts again from zero. The entry then moves to the end with the larger of the old and new counts, and only the newest kDecodeLogSeenFiles entries are kept.

There are a few edge cases. When a file is clean the function returns at once and never touches the list, so clean files cost nothing. A path containing a newline cannot be stored in this line format, so its lines are logged directly. The list is written through SaveFileAtomically. If that write fails, the lines will be logged again next time, which is better than losing them, and the reason goes to standard error. Reading the whole list and doing a linear search on every call is acceptable at this bound. Two processes writing the list at once could lose an entry, which again only means a repeat.

The header needs the new struct, the constant and the declaration, plus the includes they pull in. The decode code that reads station tables probably has to collect its per-record messages and pass them here instead of calling DecodeLog for each one. That call site still needs a look.

The tests should pin down several things. Both logs rotate at exactly the bound: one byte short gives no ".1", and the next line moves the old content. The kept file holds the earlier lines, and the new log holds only the fresh line. A symlink stays a link and receives the text. Loading the same file twice logs each bad record once. Appending a bad record logs only that one. Rewriting the file logs everything again.